The CSV import fuzz target converts every input file a second time, only to count line ends and list separators for its check on the reader's candidate table size. That duplicate conversion slows each run and ties the harness to the encoding and phone-column code. The count should come straight from the file's bytes and still be a sound upper bound on what the reader can produce, so the size check keeps holding.

Right now CountConverted wraps the bytes with FileBytesOf, runs ConvertCsvContent, and counts on the converted text. It counts line feeds, falls back to carriage returns when there are none, and counts separators with CountListSeparators. If conversion fails, it returns the input size for both counts. So every input is converted twice, once by the reader and once here, and the harness has to include CsvEncoding.h and CsvPhoneColumns.h just for this. Exact counts are not needed. The check only has to bound how many candidates the table can hold. A bound on the raw bytes is enough if it can never come in under the converted counts.

My argument is that each line feed, carriage return or colon in the converted text comes from a byte 0x0A, 0x0D or 0x3A in the file, whatever the encoding. A wide encoding still carries those low bytes. So I walk the bytes once and tally the three. The line-end bound is line feeds plus returns, which covers both the line-feed case and the carriage-return fallback without choosing between them. The separator bound is the colon count. That fits only if the list separators that CountListSeparators counts are all colons, and I still need to check that. The conversion-failure branch goes away, because the byte counts are bounds either way. Both includes can then be dropped. A test should still trip on a table sized past these bounds, and should pass on inputs mixing CR, LF and colons in each supported encoding.